In the workbench's main window, the Compile and Run commands, the database commands (select a database, and create database information by BDE, by ODBC or from SQL files) and the output-folder option are still placeholders that do nothing. There is no run window behind them. Users can edit scripts but cannot run or compile them, and cannot build or pick a database from the editor. These commands should work through a run window and its dialogs. Each command should be available only when the engine or compiler it needs is present. The schema status and the schema commands should follow the current database and schema.

Today the main form declares the Database, Script and Options actions, such as mmDSelectDatabase, mmDCreateByBDE, mmSCompile, mmSRun and mmOOutputDir. Probably all of them are made through Later, which marks an action as waiting for its window, so nothing ever connects to them. The header has no handlers for them and no place to keep a run window or the database dialogs. That is the gap: the editor half exists, and the half that runs scripts has nowhere to attach.

I want the main form to own one instance each of the script window and the five dialogs: select database, create database information, password, select SQL files and browse. I'll hold them as pointer members that start as nullptr and forward-declare their classes. Forward declarations keep every includer of the main form header from pulling in all the dialog headers. The members stay public, not private. The screen-rendering tool needs to reach form.Script and form.SelectSQLFileForm directly to fill and photograph them, and the existing dialogs such as FindDialog are already public members in the same style.

Building all this gets its own step, CreateRunWindow, called from the constructor after CreateDialogs, and it lives in a separate source file so the main form file doesn't grow further. Inside it, each waiting action is rebound to its handler. The "later" flag is cleared only when the action's dependency is present. Compile and Run need the engine. Create by ODBC and Create from SQL need both the engine and the compiler. Select database, Create by BDE and Output folder are always bound. One case appears only when the run window is first shown: if filling the alias list finds no engine, Create by BDE goes back to "later" and stays off for good. That is why ShowRunWindowFirstTime is a separate step; it also restores the saved script-window bounds, or falls back to the main window's geometry when none are saved. I also need UpdateDatabaseEnabling. It sets the schema panel to "SCHEMA" or "(NONE)" and enables Select schema only with a database and Edit schema only with a schema. It has to be public because the dialogs that change the database must call it afterwards.

Edge cases: pressing Compile with no page open, or while the script is busy, must do nothing. An Esc shortcut on the main window brings the run window forward, to mirror Esc in the run window coming back. With this shortcut, pressing Esc on the main form raises the run window, so I should check that no dialog relies on Esc reaching it.

While I'm in the header I'll fix the documentation. The comment on ReplaceOnce talks about a `found` flag that the signature does not have. It should say that the call selects the next match, replaces it unless the user refuses at the "Replace it ?" prompt, and returns false when there is no match. SaveAs, SaveAll and ReplaceAll have no comments at all yet. SaveAll needs to report a failed write even when a later page saves fine, so I'll add a private saveFailed_ flag that a failing write sets. I'll also apply the current formatting: access specifiers indented, wide action lists reflowed, and the MakeAction continuation aligned.

Tests should pin down the following. With no engine, Compile and Run stay disabled and marked "later". Without the compiler, the ODBC and SQL creation commands stay off. The schema panel text and the schema commands track Settings.Database and Settings.Schema. SaveAll returns false when any write fails. The screens tool should render the run window and each database dialog without crashing.